The per-version migration steps for a single table can't be produced on their own. The only way to get them is to ask for a whole version at once, which always covers the records and items tables together. That makes it hard to check the migration rules in isolation. Those rules say a table is created in the version that introduces it, and a later column is added by its own version's ALTER TABLE. I want to be able to get the steps for any one table at a given version, so a test can pin down that behaviour with a small hand-made table.

Right now `TableSteps<Dialect>(int version)` holds the per-table logic in a local lambda, `add`, and calls it for `Records()` and `Items()`. The lambda works like this. If the table's `since` equals the version, it pushes the table's `CreateTable<Dialect>` statement and stops. If the table is newer than the version, it does nothing. Otherwise it emits one ALTER TABLE … ADD COLUMN for each column whose `since` equals the version, adding the column's constraint when there is one. That logic is correct, but a lambda inside a function can't be reached from outside, so nothing can test it apart from the two real tables.

I'll lift the lambda into a function template, `TableSteps<Dialect, Table>(table, version, steps)`, that appends to a vector the caller passes in. I'll keep the same name as an overload so the whole-version function reads as "those of every table". Appending, rather than returning a fresh vector, keeps the records-then-items order and avoids merging vectors. The behaviour stays the same, including the early return, so a table is never both created and altered in the same version. The comment about later columns needing NULL or a default moves with the logic.

A test should build a tiny table with a column from version 1 and a column from version 2. It should check that version 1 yields only the CREATE TABLE, without the later column. Version 2 should yield exactly one ADD COLUMN with the dialect's type. Version 3 should yield nothing. The tests that used the older server insert helpers probably need updating alongside this.